Loading a large layout file spends a noticeable share of its time just reading attributes: every name is looked up in a general-purpose hash map, and every number goes through the C library's locale-aware conversion. Windows with many controls open slower than they should. Attribute reading in the markup helpers should get cheaper, both the name lookup and the parsing of integers and hex colours, with behaviour unchanged: the same names resolve to the same setters, and the same values read as the same numbers with the same error reports.

Today `AttributeTable<Control>` is an alias for a `std::unordered_map` keyed by `std::wstring_view` with `MarkupNameHash`. `ApplyAttribute` calls `find` with a raw `const wchar_t*`, which first builds a view by measuring the string and then hashes it. The map's nodes are scattered on the heap, so a hit costs a measure pass, a hash pass, bucket chasing and a compare. Numbers go through `std::wcstol`, which consults the locale. `CheckHexDigits` makes two full passes, `wcsspn` and then `wcslen`, only to ask whether every character is a hex digit.

I'll make `AttributeTable` a small class of its own, built once from an initializer list of name and setter pairs, with open addressing over a flat vector. The hash walks the name exactly once with FNV-1a and records the length on the way, so measuring and hashing become one pass. Each slot stores the name pointer, its length, its hash and the setter. A probe compares hash and length before doing a `wmemcmp`, so a mismatch almost never touches the text. The slot count starts at 16 and doubles until it is at least twice the number of entries. That keeps the load at half or less, and it guarantees that `Probe` reaches an empty slot, so its endless loop always ends. Keeping `unordered_map` with a better hash would still leave the node layout and the separate length pass, so a dedicated table is the better choice here.

Several details need care. If a name is given twice, the first entry must win, as it does with the map's initializer-list construction, so the constructor only fills a slot that is still empty. An empty name hashes to the offset basis with length zero, and `wmemcmp` of zero characters compares equal, so it behaves consistently. `Probe` is const but also serves the constructor, so it hands back a mutable slot. That is only written through while the vector is being built. Names stay case-sensitive, so "originalHeight" must still match exactly. `ApplyAttribute` now checks for a null setter where it used to compare against `end()`. `MarkupNameHash` may have no users left, which still needs a look.

For numbers, `ReadInt` and `ReadInts` switch to `ReadDecimal` from the new `DecimalText.h`, which still sets `end`. Callers still depend on that pointer: `OnlyBlanksFrom` and the separator stepping in `ReadInts` both use it. It has to accept what `wcstol` accepted, probably leading blanks and a sign, so that values and warnings don't move. `ClampToInt` still applies. The other files that read lists of numbers, `ReadIntegers` and `ReadNumbers`, should switch to it as well. `CheckHexDigits` becomes a single loop over the digit ranges, followed by a test that it stopped at the terminator. An empty value still returns silently, and a lone "#" still reports an error, because `digits` is empty.

Related callers also change. `CUIContainer::SetAttribute` replaces its chain of `wcscmp` calls with a static table. `ApplyAttributeList` stops copying every name and value into a `std::wstring`: it terminates them in place inside one copy of the list and restores the delimiters before anything else can report the text.

Tests should cover the following. Every registered name finds its setter. Unknown names return null. Prefix-sharing names such as "vscrollbar" and "vscrollbarstyle" stay distinct. A duplicate keeps its first setter, and a table with more than eight entries still resolves everything. `ReadInt` should be checked on plain, padded, negative, trailing-garbage and out-of-range text against the old results. `CheckHexDigits` should be checked on mixed case, "#", the empty string and a stray non-hex letter.